A teacher already placed in a slot of the course's own day, the day being edited, drops out of that slot's distribution list. Only teachers busy in other courses on that date should be left out. The course's own slots are being rewritten, so they must not count against it. The check comparing the literal statement with the shaped list must also follow this rule.

The literal distribution statement in this comparison file builds its NOT IN subqueries with the values written into the text. The last subquery drops any distribution whose teacher appears in that slot's id_doc column of f20orario on the date, whatever the course. The shaped distributionList now adds busy.id_cor<>f16moduli.id_cor to the busy check. The reason is that the course's own row for that date is the day being edited. Counting it would hide a teacher the user may be moving within the same day, or re-picking after emptying a slot on screen.

To keep the literal twin matching row for row, I add "AND id_cor<>" plus c.courseId to that subquery, after data=D and before the IS NOT NULL test. I also widen the header comment to say so. The shaped list also gains a daily-maximum clause and per-slot corrections, and the literal statement does not yet mirror them. That probably needs a look, but it is not part of this fix. The random fixture should then pin down that a teacher held in the same course's day stays offered, while one held by another course is still left out.